Drawing a picture of a large layer, such as a million survey lines, runs on a single thread and is slow next to loading the layer. It should use the machine's cores to draw faster, and the resulting picture must be exactly the same whatever the split.

Today DrawLayer collects every record on one thread. Collect walks records 1 through RecordCount into a single Geometry, and drawing follows from that. The records are independent, so the work can be split into contiguous ranges of records, each range drawn on its own thread, and the results joined in order. I am giving Collect a first and last record number so that each thread reads only its own share. Two things go in PictureOptions. records_per_share sets the minimum number of records a thread takes, defaulting to kRecordsPerShare (65536), because below that a thread costs more than it saves. max_shares caps the number of threads, with 0 meaning one per core. An internal cap of 8 threads is probably wise, since more would only contend for memory.

The difficult part is making the output identical. A path element holds 4096 subpaths, so share boundaries fall inside an element. Labels, the extent, and the skipped counts also have to merge exactly as the serial run would produce them. Thread creation can fail, so that error needs handling, probably by falling back to the current thread. A test should draw lines that run past two path elements, a labelled traverse, parcels labelled by a field, and geographic points that include a null shape and an unconvertible one. It should set records_per_share to 1 and compare 2, 3 and 7 shares against one share on svg, the drawn and skipped counts, and labels.